Releasing a network printer port after Stream writes can be held up when the printer has stopped reading. Stream writes report bytes as taken while they are still in flight. Closing the channel then waits for those sends, and the wait gets longer on systems such as Wine, where a close does not end them. A stalled printer should not be able to hold up a release. Whatever does reach the printer must still be exactly what was written, in order. A test should guard this.

Today the Windows TCP channel's close waits up to kCloseSendWaitMs, a full second, for Stream sends still in flight. It then calls closesocket and calls awaitClosedSends(kCancelWaitMs), which waits up to five seconds per remaining send for it to end. On Windows the close cancels those sends, so they end quickly. Under Wine the close leaves them unended, so each wait can run to its limit and a release stalls behind a printer that has stopped reading. The cancel path in the reset code has the same kind of per-send wait.

My plan is to shorten the grace to 200 ms, matching what Port gives a serial line's queue, and then cancel any sends that remain before closing, instead of relying on the close to do it. In the cancel loop the bound becomes a single overall deadline of kCancelWaitMs, now 2 s, taken from GetTickCount64, instead of a separate timeout for each send. A send that still has not ended by then belongs to the system along with its buffer and OVERLAPPED. Freeing the Io under it would be wrong, so awaitClosedSends goes away. If count is still above zero after close, the destructor releases the Io instead of destroying it. That leak is deliberate and bounded, and the header comment should describe the new behaviour.

The test uses a loopback listener that does not read and has a 16 KiB buffer. It writes 48 KiB in 4 KiB Stream writes, and each write must succeed in full. It then requires release() to return within 5 s. Finally it reads whatever arrived and checks that it is a prefix of the pattern: no more than was written, and in order.